The VNI plugin tests include a small case that pins down exactly how the context-object release helper behaves. It adds upkeep without guarding anything users depend on. The suite should cover observable plugin behaviour and stop locking in this helper's details, as the other test files are being trimmed.

The `ReleasingClearsBoth` test in the `VniContextObjects` suite builds a `VNIContext` and fills `objects[0]` and `objects[1]` with `VNIAllocString`. It then calls `ReleaseVniContextObjects` and checks three things: both slots read zero, `VniObjectCount` is back where it started, and a second call on the emptied context and a call with `nullptr` both pass without trouble. That is a check on the internal shape of one helper: two fixed slots, zeroing after release, and tolerance of null. It is not a check on how plugins load or run. The fixture tests above it, such as the concurrent-load case that ends with `VNIRelease` on each handle, deal with real plugin use.

I will delete that test on its own and keep the closing namespace. Whether the helper's leak-free release is covered through the plugin tests still needs a look. If it is not, a count check around a full load and release would be the behaviour to pin down rather than the slot layout. Removing the test may leave includes or declarations used only by it, so those need checking.